Reports on source host, destination host or service build their key text from the dictionaries on every query. For hosts, an address is formatted from its stored bytes whenever the host has no name. A host-mask filter with a fixed prefix such as "srv-*" also scans every host. Reports should read keys already prepared in the store, and prefix masks should stay fast. Existing stores must convert in place, and readers must refuse the old layout with a clear message.

The layout header now knows five layouts: None, First, Second, Third and Current, and kCurrentLayout is 4. Today volumesOf walks every row of hosts and calls hostKey for each counted id. hostKey formats an IPv4 or IPv6 address when there is no name. Nothing on file holds these keys, and the hosts' names carry no index, so a prefix mask reads every row. I will add a new layout that keeps each dictionary's keys in blocks, for the hosts and the services, and put a NOCASE index on the hosts' names. The old current layout then becomes Fourth. I bump kCurrentLayout to 5, add Fourth to the enum, and declare migrateFourthLayout. The earlier migrations chain into the new step, so a second or third layout store ends up current in one pass. layoutOf has to map version 4 to Fourth. earlierLayoutRefusal needs a "fourth" name, and the header comment should list the fourth layout.

Keys in blocks do not tell a name from an address by their text. A host may be named "10.9.9.9", or a service "8080", so its key can equal another entry's address or port. Such entries have to merge into one row. Names shared across addresses also merge. A test should pin this down. It should also check that ids handed out by a rolled-back writer do not leave stale keys for the next writer.